When a card is read without a usable photo, storing goes wrong in two ways. If the photo was not decoded, the holder's row is replaced with an empty photo, so a photo stored on an earlier read is lost. If the photo was decoded but its file cannot be read, the holder is not stored at all, and only the first error is reported. A read without a usable photo should still store the holder and the time. The row should keep the photo that same ID number already had, and never take one from another holder. Every failure should be reported, including why the photo file could not be read.

Today `store` treats a missing photo in two different ways. When `photoFromThisRead` is set and the work file cannot be opened or loaded, `photoOk` becomes false. `replaceHolder` is then skipped, but the time row is still added and committed. The result is a time entry for a holder whose new data was thrown away. When `photoFromThisRead` is not set, `replaceHolder` gets a null photo pointer. It deletes the row and inserts a new one with a null Photo, so any picture stored earlier for that ID number is gone. The existing test `readWithoutPhotoReplacesOldPhoto` encodes that behaviour. It has to go, and so does `unreadablePhotoKeepsOldRow`, which expects the holder not to be stored.

The fix belongs in `replaceHolder`, because the earlier photo has to be read inside the same savepoint, before the delete. When no photo is passed, I first select Photo from citizen for the same IDCardNum where Photo is not null. I take the newest row by rowid, in case duplicates exist, and bind that value into the insert in place of the null. I call `finish()` on that query before the delete runs. Matching only on IDCardNum means a photo never moves to another holder. The tests also expect a match when the check character differs only in case ('x' against 'X'). Plain equality will not give that by itself, so I still need to check whether the column's collation or some normalisation of `idNumber` handles it.

The caller needs to know whether the row carries an old photo. A new out-parameter, `photoKept`, is set when the select finds one. It has to be cleared on every failure path: when the insert or the RELEASE fails and we roll back to the savepoint, and in `store` when the commit fails, next to `holderStored` and `timeStored`. `photoStored` should then mean "this read's photo". That depends on whether the file was actually read (`havePhoto`), not just on whether a photo was decoded. `StoreResult` gets a `photoKept` field, and the header comments for `photoPath` and `error` need updating.

In `store`, a photo that cannot be read no longer blocks the holder. `replaceHolder` is called whenever the transaction started, with the photo only if it loaded. Because several things can now fail in one read (the photo file, the holder, the count, the time, the commit), keeping only the first message would hide problems. A small `fail` helper appends each reason once, separated by "; ", and skips a reason already present. The photo message also gets `file.errorString()`, so a missing file can be told apart from one that cannot be read.

Some edge cases need care. If the earlier select fails, its error is recorded and nothing is deleted. If the transaction cannot start, nothing is written to the holder table. The photo file is still removed afterwards as before, and `addTime` is still attempted. If the first read of a new holder has no photo, the row has a null Photo and `photoKept` stays false. A holder stored earlier without a photo also gives a null Photo and false.

The data-driven test should cover each combination of earlier holder and photo state: none, same ID with a photo, same ID without a photo, the other case of the check character, and a different ID. The photo state can be not decoded, missing, or unreadable. For each, it should check that the holder and time are stored, what `photoStored` and `photoKept` report, and the Photo column content. It should also check that an error is reported exactly when a decoded photo could not be read.